When the station runs as a systemd service, its log lines reach the journal with no priority. "Open COM1" and a hung pass that stops the watchdog both land as the same default level, so an operator filtering the journal for critical events misses the stuck pass. When standard error is the journal, each line should carry a syslog-style priority prefix. Port openings should be informational and a stuck pass should be critical. A run whose stderr is not the journal should look as it does today.

The service test spawns `run --station` with NOTIFY_SOCKET and WATCHDOG_USEC set. It checks READY, status, the watchdog stopping while a pass hangs, and SIGTERM giving STOPPING and a clean exit. Standard error goes to run.err, but nothing checks what is written there. systemd tells a service that its stderr is the journal through JOURNAL_STREAM, which holds the device and inode of the stream. The station probably never looks at that variable, so lines go out without a `<N>` prefix and the journal gives them all one level.

The fix in the station is to read JOURNAL_STREAM, fstat stderr, and prefix lines only when both device and inode match. Just checking that the variable is set is not enough. A child that inherits the environment but has its stderr redirected would get stray prefixes. The logging path then needs a priority for each message. "Open COM1" should be info (6), and the "stuck, watchdog no longer fed: " message should be critical (2). Every other line also needs some priority, because a line with no prefix in journal mode would break filtering. That means finding every direct write to stderr, which still needs a look. Multi-line messages need care too, since each physical line has to begin with its own `<N>`.

To test it, I create run.err before spawning, stat it, and pass "st_dev:st_ino" as JOURNAL_STREAM so the child's stderr really is "the journal". After SIGTERM the test should check three things in the log: "<6>Open COM1" is there, "<2>stuck, watchdog no longer fed: " is there, and no line starts with anything other than '<'. The test uses std::regex for that last check, so it needs to be included if it isn't already, along with sys/stat.h.